The check "is this field made of decimal digits, and of the expected width" is written out separately in several places: the startup restore, the channel record check, the keyer, the band recall and the band plan. Some copies use a plain '0'–'9' test and some use std::isdigit. The startup restore also keeps its own switch over the four repeater bands, covering shift, offset and menu command, alongside the band plan. I want each of these rules to live in one place, so that the places that read the same fields always agree and behave exactly as they do now.

In the startup restore, the file has its own isDigits(text), which rejects empty text and any non-digit character. Callers add the width check themselves, as in the tone column (three characters, not "999") and the power reading from the reply (three digits). restoreRepeaterShift switches on app.bandIndex from 10 to 13. For each band it stores the sign and offset in that band's shift and offset fields and sends an EX0103xx menu command. Bands 10 and 11 send the offset as read. Bands 12 and 13 send the offset divided by 50, zero-padded to four digits. Any other band sends nothing before the OS01/OS02 shift command.

The band plan already knows which bands are repeater bands and how their offset menu is written, through repeaterBand and offsetMenuCommand. Its isToneCode is a further copy of the digit test. I will have restoreRepeaterShift ask repeaterBand for the current band and go through its shift and offset pointers. A null shift means no offset menu. offsetMenuCommand builds the command. I still need to confirm that offsetMenuCommand keeps the /50 step encoding for bands 12 and 13 and the raw offset for 10 and 11, and the same menu numbers. Otherwise this quietly changes what the radio receives. The OS command after the band-specific part stays the same.

For the digit test, I will put a width-checked isDigits and a width-free allDigits in the shared text header. isToneCode then reduces to isDigits(code, 3). The channel_columns version goes away, and that header includes the text header so its users still find the function. The keyer's threeDigits, the recall's isNineDigits and this file's local helper are all replaced. The band plan and keyer then no longer need <cctype>. Switching from std::isdigit to a '0'–'9' comparison should only matter for locale-dependent characters, and rejecting those is what I want.

Tests should cover both helpers on "123", "007", empty text, short and long text, letters, leading spaces, signs, decimal points and a high-bit byte. They should also check that isDigits("", 0) is false, because an empty field must never count as a number.